The volume calculation is tested through the main window's widget names. Tests feed in and read back a map of named texts such as "edVAterro", "edVCorte", "Edit1" and "edCotaPlano", plus loose host fields like quebrar and rgRef. They check results by comparing formatted strings and looking for "ERRO". This ties the tests to the form layout and hides what the calculation actually produced. The tests should drive the pipeline with typed inputs and compare typed volume results, so that equivalence checks are exact and do not depend on widget names.

Right now this elevation-index test builds a Host from volumetest::PipelineHost, sets quebrar = false, and calls the free function ImportarDados(host, mat, ref, aux, poligonos). It then copies host.texts, a std::map<std::string, std::string>, into its Volumes struct. The grid/no-grid comparison checks that the two text maps are equal and that "edVAterro" is neither "ERRO" nor empty. That is a weak proxy. Two runs can agree on the rounded text and still differ underneath, and the check only works if the widget names stay put.

The pipeline host is moving to typed inputs, gathered under an entrada member (quebrar, referencia, temReferencia, cota, simples). It now gets a host.Importar method and keeps the last result as an std::optional<ResultadoVolume> in host.volume. So the Host constructor here becomes entrada.quebrar = false. Volumes stores the optional result in place of the map, and <map> gives way to <optional>. I'm choosing to compare the whole ResultadoVolume rather than keep a reduced formatted view such as host.textos. The purpose of this test is to show the index changes nothing, and comparing the full result is the strictest form of that. It does rely on ResultadoVolume having equality, which probably comes with the new type and needs a check.

For the assertions, ASSERT_TRUE(com.volume) comes first so that dereferencing it later is safe. Then the optionals are compared for equality. In place of the old "not ERRO" check, I assert semReferencia == 0, meaning no measured vertex lacked a reference elevation in the pipeline run. The later prisms part, with its wider surface, still checks semCota separately. The fast-paths, pipeline, slopes and merge tests need the same move to entrada and Importar.